Projections that run as a straight plan still rebuild each record's output piece by piece, even when the output has the same fixed shape for every record: the same length, the same bytes between fields, and only the field contents differing. Export servers run such texts over many records, so this per-record work adds up. The wanted outcome is that these fixed-shape projections produce their output by copying a prepared template and dropping each field into place. The output must stay byte-for-byte the same, and the piece count must still be reported when counting is asked for.

Today a PrjProgram with `straight` set runs through its `plan` of PrjFused statements without the interpreter's stack, and RunProjection hands back the output, its length and, when counting, its pieces through int32_t references. Every record pays for the full plan, including emitting the constant separators between fields. When the output's length and its between-field bytes are the same for every record, that work only needs doing once. I want to capture the output as a template, `filling`, with the fields blank and 16 bytes to spare. Each field then becomes a PrjPiece that copies `length` bytes from offset `from` in the record to offset `to` in the output. Narrow fields can be moved as a whole 16-byte load, since the record has those bytes from the field's start, and blended in under a 16-byte mask. The spare bytes in the template keep those wide stores in bounds.

The precondition matters. A field's bytes must never decide whether a delimiter is taken off the end, or the length would vary. The template is built at the plan's first straight run. The interpreter can rewrite the constants in the memory area, so any interpreter run has to clear `filled`, and that reset still needs to be found and wired into the interpreter paths. Storing `filledLength` and `filledPieces` lets RunFilled return the length and piece count without recomputing them. Callers need a cheap test, `runsFilled`, to choose the fast path. RunFilled writes through int16_t pointers, probably to match the callers' per-record arrays, so those callers need checking.

Tests should compare RunFilled against RunProjection over many records, byte for byte, including length and pieces. The cases to cover are fields near the record's end, masked and unmasked fields, and a text whose delimiter trimming depends on the fields, which must not be filled. After an interpreter run, the template must be rebuilt.